The test for fixed-format fields edited in place checks only the writing side: the field matches what edit_fixed makes for the same width and decimals. Nothing checks that such a field, read back, gives the right double. The fast path now in front of the general real reader makes that check necessary, because the common field is exactly what it handles. The test should read each edited field back, also with its point dropped, with a stray blank inside, or with a leading plus. Each time the result must be bit for bit the correctly rounded value of the field's digits.

FixedInPlaceGivesWhatTheEditorGives draws random values, widths and decimal counts and calls plat::edit_fixed_into. When that succeeds, it asserts the field equals edit_fixed(v, w, d). When it declines, it asserts the field is untouched and the value is one the exact road must take. Reading is never exercised. Yet convertcommon now tries plat::read_plain_real before get_real for D, E, F and G fields: blanks, a sign, at most 15 significant digits and a point, no exponent. Any rounding slip or sign slip there would go unseen. These edited fields are a natural source of input, since they are precisely such plain fields.

I want an independent reference, not a second copy of the reader's logic, so I take the correctly rounded value from std::from_chars. A small helper strips blanks and any '+', because from_chars rejects a leading plus. When no point is left, it appends "e-d", the implied decimals. I compare the reader's result with it through std::bit_cast to uint64, so the sign of a zero counts as well as the last bit. I start got at -1 so a reader that leaves the value untouched cannot pass by luck. I call read_real_field with the field's own width and d and require status 0. Whether read_real_field itself goes through the plain road for these fields still needs a look. The convertcommon path tries read_plain_real before get_real and reaches get_real only when that declines.

To cover the variants without a separate loop, I derive them from the loop counter n. When n % 3 is 1, I drop the point. When n % 5 is 2, I insert a blank at a random place, including either end. When n % 7 is 3, I prefix '+', but only if no minus is present. Some fields have no digit at all: an all-star overflow, or the bare point that F1.0 of zero gives. Those fields are not readable numbers, so I skip any field without a digit before altering it.

The test needs <bit> and <charconv>. A failure message should print the altered field in quotes together with d, so that a leading or trailing blank is visible.